When the database answers a write as failed as a whole, or goes away, the receiver counts those values as lost and drops them. It should send such values again instead. The stats line should show how many values were resent and how many were skipped because history already held that tag at that millisecond.

At present the header comment lists the stats fields as written and failed, with no counts for resending or for history duplicates. It also says memory is fixed after open(): one receive buffer, the reader's buffers, one request text, and whatever the client library queues. The writer keeps only the value count per request. When the status is non-zero, the error is logged once and every value is counted as failed. Resending a request means keeping its whole text until the database answers. I would only resend when the status is a database error or a disconnect, because then nothing was written and a second write cannot double a row.

Holding requests makes memory bounded rather than fixed. The comment should say so, with the bound at half the library's queue, which leaves room for the request that crosses it. I need to document the new histdups and resent fields. The run loop has to wake while requests are pending, even when no datagrams arrive. A test should check that a DBERROR answer leads to a resend and a higher resent count, that a same-millisecond duplicate counts as histdups and not failed, and that text in flight stays under the bound.